Layout families live in their own enum, LayoutFamily, inside the print-layout header. The document-kind code has a parallel notion of which family each document kind prints with. Two separate vocabularies for the same idea get out of step. Layout families should be named from the document-kind side, and every caller, tests included, should use that single name.

Today the layout header declares `enum class LayoutFamily { Fiscal, Quote }`. Most layout APIs take it: layoutElements, layoutFields, layoutTable, layoutModel, layoutProblem, protectedLayoutNames, defaultLayout, readLayout, listLayouts and storeLayout. Meanwhile the document-kind table decides which family a kind prints with. I am moving the family into documents/documentkind.h as LayoutKind and including that header from the layout header, so the family is defined next to the table that assigns it. A plain alias for the old name would leave two names alive, so I am not adding one. The values keep the same names, Fiscal and Quote, and the layout API keeps its behaviour.

Call sites in the tests and the bench need updating. In this test, deferredInvoiceDuplicate builds its layout with defaultLayout(LayoutKind::Fiscal). The layout-editor tests, the document-pages compose helper and the bench all switch over too. The bench's request also moves from PrintKind::Fattura to DocumentKind::Fattura, so PrintKind is probably being folded into DocumentKind at the same time; that needs checking across the project. The existing assertions on composed texts and on stored layouts must keep passing unchanged, because the values have only been renamed.